The booking editor has several gaps around saving and giving up changes. Saving a cancelled booking with Save, Save / Exit or the close box can skip the cancellation-charge check, because focus never leaves the charge field. The refund can then disagree with the charge. When a write fails and the user quits, the unwritten changes stay in memory and a later save writes them. "Extract data from change log" can also run on a change log whose booking has unsaved edits. All of these should be prevented.

Today the only check on a cancelled booking's charge is CancellationChargeLeft. It validates the charge (invalid amount, more than was paid, fee not covered), shows the message and sets the refund, and it only runs when the Total field is left. Save runs CheckDates and the per-field checks but does not run this one. I'll split it into CancellationChargeError, which returns the message without showing it, and SettleRefund. Save can then refuse with "Cannot save" and put focus on Total, and settle the refund on every save. CancellationChargeLeft keeps its behaviour by calling both.

Quit currently just clears BookingChanged. I'm adding Discard. In normal modes, if the list was modified and not written, it restores the list from the file and clears the node. In booking-file mode, other changes such as deletions are written when the window closes. So I only remember the record as it was before the first failed save, in beforeUnwritten_ guarded by unwritten_, and put that record back. IsChangeLog and MayExtractFromChangeLog limit extraction to a Changed.bks file opened as a booking file with no unsaved edits. Tests should cover three things. A failed write followed by quit must leave the file records unchanged on the next save. Save must reject a cancelled booking whose charge exceeds what was paid. The refund must equal what was paid minus the charge.